The status bar's channel and length panels have a fixed width. When a channel description or a length readout is longer than the panel, the text is cut off, and users cannot widen the panel. The status bar's pop-up menu should let users widen each of these two panels in steps, starting from the current narrow width. The menu should show which step is chosen. The choice should be saved with the other status bar settings, so that on the next start each panel opens at the same width and the pop-up shows that step checked.

The main form's status bar has a pop-up menu, statusMenu_, and two labels, channelPanel_ and lengthPanel_. The labels have a minimum width but nothing in the menu changes it, so a long channel name or length value gets clipped. The panel units are already stored in the registry under "StatusBar", so the widths belong in the same key. I will add two integers, "Channel" and "Length", each holding a step number.

I'm adding one submenu per panel in addStatusWidthMenus, each named MenuStatusWidthChannel or MenuStatusWidthLength. Each submenu holds nine checkable actions for steps 0 to 8, all in one exclusive QActionGroup, so exactly one step is checked at a time. I will not use a free-form width dialog, because the existing menu pattern is fixed choices and a small set of steps is easier to persist and to check. Triggering a step does three things. It stores the step in statusChannelWidth_ or statusLengthWidth_. It sets the label's minimum width to 80 plus 16 pixels per step. It writes the step through OVRegistry. Any ConfigStoreError from that write goes to showError, which matches how OptionWindow handles writeSettings. The initial checked state comes from the stored member, so the startup code also has to read both values and apply the widths to the labels before the menus are built. I still need to check where the other StatusBar values are loaded. A missing value should probably fall back to step 0, which is the current narrow width.

The test should be parameterised over both panels. It finds the label by its object name and records the starting minimum width. It checks that the submenu has 9 items and that the first is checked. It then triggers step 5 and expects the width to grow by 5 × 16 and the registry to read 5. Finally it builds a fresh form and confirms the wider width is applied, step 5 is checked and step 0 is not.